Right now a voucher that is still open (not yet settled) cannot be cancelled. The clerk is refused with a "not settled, cannot cancel" message. That leaves a voucher entered by mistake stuck as the person's open voucher. Cancelling such a voucher should be allowed, and it should leave the accumulators untouched. Restoring a cancelled voucher that was never settled has one catch: the person may already have another open voucher of the same scope. In that case the restore has to be refused with a message naming that voucher. Otherwise the person would end up with two open vouchers, and the screens would never find one of them.

Today `inspect` refuses `Action::Cancel` whenever `mv.settled` is false. The comment explains why: the database check assumes a cancelled voucher once had its amounts in the accumulators. Unsettled vouchers are only restorable as leftover older data. An unsettled voucher moves nothing in the accumulators anyway, so cancelling one is harmless as far as amounts go. I drop that refusal. The real risk sits on the other side. Once restored, an unsettled voucher is the person's open voucher again. The session screens look for exactly one open voucher: the lowest `lsh` with sfyjs and sfycx both "否", scoped by year and expense type for general vouchers. If a second one exists, one of the two becomes unreachable.

So in `run`, right after the state is read, I add a check for `Action::Restore` on an unsettled voucher. It locks the person's grxx row and then looks up the minimum open `lsh` in the same scope. If one exists, the restore is refused and the message names it with `openVoucherName` and its number. I lock the person row first for the same reason `saveHeader` does: a clerk saving a header at the same moment for the same person can't both open a voucher. That means the lock helper and the scope query have to be shared rather than copied. `lockPersonRow` becomes the public `LockPersonRow`, and `openScope`/`openScopeValues` move onto `VoucherKindTraits`. VoucherSession's own callers switch to the new names.

The test for the unsettled case has to be rewritten. Cancelling should succeed, leave the accumulators unchanged, and set sfycx to "是". Then I open another voucher for the same person. Restoring should now be refused with a message containing that other voucher's `lsh`. After the other voucher is cancelled, the restore should succeed, again without moving any amounts, and the operation log should hold two lines. The voucher fixture should also zero the amounts on unsettled vouchers, so they look like a freshly saved header.